Re-planning the rename preview of a large batch is slow. Every photo's date stamp builds a new date formatter from scratch, and the whole plan runs on a single thread. I want re-planning to stay fast on batches of thousands of photos. Stamp text must not change, and planned paths, duplicate counts and batch order must stay exactly as they are today.

Right now `RenameScheme::dateStamp` calls `CommonFunc::getDateStringFromDate(date, pattern)` once per photo. The platform `formatDate` it leads to opens a new ICU format on every call. A preview pass therefore pays the formatter setup cost for every photo. The preview recomputer also plans through one scheme, sequentially. My plan is to add a `platform::DateFormatter` that opens its format once and can format many dates. The scheme keeps one, created lazily and rebuilt only when the stamp pattern changes. Because it is mutable inside a const method, a scheme must now be used by one thread at a time, and the header comment needs to say that.

I also want a pluggable date formatter, set with `setDateFormatter`. The recomputer can then route stamps through the shared `CaptureDateCache`, which memoises text per pattern and timestamp under its mutex. The recomputer splits the photos into ranges, one scheme per range. Tests should pin down several things. Cached text must equal a fresh `formatDate` for several patterns. An invalid date must give empty text. A 5000-photo batch must keep its order, duplicate counts and generation number.